The table view and the collection view each keep their own selected and highlighted index paths and their own flags for nested tiling and deferred reloads. The same bookkeeping is written twice and has already drifted between the two classes. Both views should share a single implementation of selection tracking and tile-pass guarding, so that they behave the same and a fix only has to be made once.

Today the CollectionView header keeps selected_ and highlighted_ as optionals, plus three booleans: tiling_, retile_ and reloadWhileTiling_. TableView has the same set. The .cpp files repeat the same logic in reloadData and applyUpdates. Each resets both index paths, maps selected_ through updates.map, and sets reloadWhileTiling_ when a reload arrives mid-tile. The copies differ. TableView unhighlights the cell itself after an update, while CollectionView calls trackingDidCancel. I want one ListSelection object and one TilePasses object, both in a shared ListSupport header. ListSelection takes callbacks that push selected or highlighted state to the cell at a path. TilePasses answers running() and deferReload(). tile() probably becomes a loop that calls tilePass(), which is the new private declaration.

The header only needs the include, the two members and tilePass. The .cpp has to build selection_ in its constructor initializer with cell-updating lambdas. The collection view ignores the animated flag. reloadData, applyUpdates and the inconsistent-count path then switch to clear() and follow(). Tests should pin down four things. A reload requested during a display callback runs once after tiling finishes. The selection follows inserts and deletes. A pending highlight is dropped on update. Reload clears the selection in both views.